When a library's store is lost, the pictures it kept in files are moved aside, and the application warns the user at the next start. On a display this warning is an alert. It should count as read only once the user has actually answered it, by pressing its button or Escape. If the application quits underneath it, for example because a session ending sends a termination signal, the warning must not be treated as read. The next start should then tell the user again, so the news of where their pictures went is never lost unseen.

The warning about kept folders works through a note that sits next to the store, found with `ModelContainer::keptFilesNote(store)`. While that note exists, the next start reports the warning again. The existing tests in this file only run the warning through a recorder's `reportWarning`, in a test binary built with `QTEST_GUILESS_MAIN`. Nothing covers what happens when the warning is shown as a real alert and the user never answers it. That is probably where the note gets dropped too early: it is taken as read once the warning is merely reported, not once it is acknowledged.

I want the display path to go through `VeloranApp::warnUntilRead`, which I plug in as `services.reportWarning`. The note should only be let go when the alert is answered. If the event loop ends with the alert still up, the note stays. A termination signal needs to end the loop cleanly rather than kill the process, or the decision about the note is never reached. So the test calls `quitOnTerminationSignals()` before raising `SIGTERM`, and only in the signal case.

For the test to show a `QMessageBox` at all, the binary needs a `QApplication`, so the main becomes `QTEST_MAIN`. That switch has a cost: the other tests in this file now run with a GUI application. I expect them to be indifferent to that, but they still need a look.

To set the scene, I build a container in a temporary folder. I insert an `AtlasImage` whose bytes reach `ExternalStorage::fileThreshold`, so it lands in an external file, and save. Then I truncate the store to zero bytes. Starting `VeloranApp` on it should then give a non-empty `keptExternalFolder()`, and the alert should come up once the event loop runs.

The alert only appears after `exec()` starts, so I poll with a 10 ms `QTimer` for `QApplication::activeModalWidget()` being a visible `QMessageBox`. When it is up, the test records its text and then closes it in one of four ways:
- clicks the Ok button;
- sends Escape to the alert;
- calls `QCoreApplication::quit()`;
- raises `SIGTERM`.

In the two answered cases I queue a quit afterwards, because the application goes on after the alert and the test needs `exec()` to return. A 20-second single shot exits with 2 as a guard against hanging, and `exec()` must return 0. Escape counts as an answer, since the user has seen and dismissed the alert, while a quit or a signal does not.

After the loop the test checks several things:
- the shown text equals `VeloranApp::keptFilesMessage(kept)`;
- the note exists exactly when the alert was not read;
- a second start with the recorder's `reportWarning` records that same message again only in the unread cases, and nothing otherwise;
- the kept folder is still a directory at the end, after the second start, so an unanswered alert never costs the user their pictures.